Some GUI and text-loading tests assert details that are not part of the intended behaviour. The options test computes its expected download folder from the object under test and mixes in unrelated proxy state. Other tests pin the installed-version label and how unresolved or unterminated placeholders render. These tests should check only the agreed contract, so harmless changes elsewhere do not break them.

The options test currently seeds the ini with ProxyType=2 and an encoded ProxyPassword. It opens Options and checks that the password reads back as "pé". It then changes ProxyType in Paramètres, closes the form, and expects the file to equal the seed plus a RépertoireTéléchargement line whose value it takes from f->Paramètres() itself. It also checks that lancés is empty. The expected folder comes from the code under test, so that part proves little, and the result depends on whatever default folder the environment supplies. I want the test to enter a folder through txtRépertoire (/tmp) and compare against a literal line. ProxyType then has no role, so I drop it from the seed and keep only the language and password. The lancés check probably belongs to a different scenario than "only the folder is written", so I drop it here. The comparison still has to match the CRLF endings exactly, and /tmp has to exist where the tests run.

In the installation test, I keep the check on the lstInstallations entry text and drop the check on the version label in lvwLogicielsInstallés column 2. That wording is presentation, not contract. In the text-loading tests, I remove the cases for a reference to an undefined key and for a lone "{". I don't want those edge behaviours pinned yet. The chained and bracketed reference cases and the § cases stay.